Dashed pens with round or square caps draw their dashes too long. Each cap adds half a width past both ends of a dash, so the pattern's gaps shrink or close up. Very short dashes need to come out right as well. Dashed lines should keep the on/off lengths the record asks for.

Today the outline's constructor sums the dash pattern and clears it if the total is under two pixels. The dasher then runs each dash of the given length, and Cap adds a half-width cap at each end. The drawn dash is therefore a full pen width longer than asked, and the gap is a width shorter. I want each dash to include its caps. So for non-flat caps I take min(dash, width) from each on-length and add it to the following off-length. That needs the pattern to pair up, so an odd count also clears it to solid. Flat caps return early and keep the lengths as given.

Shrinking the on-length rather than trimming at draw time keeps the pattern's total period unchanged. A dash can now reach zero length. Run would have nothing to draw for such a run, so when a run is two points within kTiny of each other I call a new Dot. Dot draws the two caps back to back along the last segment's direction, which the dash loop now tracks.

Tests should check three things. A round-capped dash's drawn extent should equal its pattern length. An on-length no longer than the width should draw a single dot. An odd-length pattern should draw solid.